Opening a package makes a full XML parse of every XML part just to total its text and count its anchors against the package-wide limits. Later, each part is parsed again when it is read. For large documents this doubles the parsing work at open time. The limits should be enforced as strictly as now, but more cheaply.

Today Package::Impl::checkParts calls censusOf on every XML part. censusOf parses the whole part to fill XmlCensus with its text length and anchor count. The parse also reports faults, but a fault only fails the package for a relationships part, because a broken one would drop every link on save. For every other part, the tree is built only to be counted and then thrown away. I want a second census that makes one pass over the bytes and builds no tree. checkParts keeps censusOf for relationships parts and uses the cheaper pass for the rest.

The cheaper count must never come out low. So text is counted as written, and an entity reference counts as all its letters. Anchors are matched by element name, with isAnchor taking a string_view. Comments and processing instructions hold no text. CDATA counts as text. Quoted '>' characters inside attributes must not end a tag. A closing tag must not count as an anchor. The pass still has to reject an encoding the engine does not read, and it has to reject a DOCTYPE. How the existing parse does those two checks still needs a look, so the new pass can do them the same way. The test should feed in a tricky document and check that the anchors are equal and that the text is exactly 4 higher, from "&amp;". It should also check that a DOCTYPE is refused. Then it should go over every XML part in the corpus and require equal anchors and a text count that is never lower.